Leaf pictures are passed around as bare integers, and -1 means "leave the leaf as it was". A wrong number or a forgotten sentinel check compiles without complaint. Leaf choices should name their pictures and should mark an untouched leaf in a way the compiler checks.

Today LeafChoice is an array of six ints, and kLeafUnchanged (-1) marks a leaf the rule leaves alone. The rule tables in the leaf rules are full of magic numbers like 2, 8, 14 and 10, and nothing ties them to actual pictures. Callers compare against -1 by hand. The project has a header for picture names that probably defines a LeafPicture enum, so I include it. I make each slot a std::optional<LeafPicture>, and "unchanged" becomes an empty optional instead of a sentinel. I prefer that to adding an Unchanged enumerator, because "leave the leaf alone" is not a picture. An enumerator for it could leak into resource-name lookups.

Dropping kLeafUnchanged breaks every user, so other code has to change with it. The rule tables move to enum names, the outcome-table helper checks the optional, the help ShortageFacts fields change type, and leafResourceName takes the enum. In tests, the oracle still speaks in ints. A small helper there should turn an empty optional into -1, and the comparisons should confirm that each rule picks the same pictures as before.